The UI walk-through test stops on the final inspection page. It never checks the Conferences tab that Advanced Tools opens from that page, so a wrong conference count there, or a broken way back to page 14, goes unnoticed. When a run fails because an unexpected message box appears, the failure picture is taken only after the box is closed, so it does not show what went wrong. The pictures also do not say which control has the keyboard focus, and that makes focus mistakes hard to spot. The test should cover the tab and record more useful evidence.

The walk presses WizardFinalInspection, waits for "FINAL INSPECTION PASSED.", takes the page-14 picture and then calls next() to reach the Home screen. Nothing in the test opens Advanced Tools from that last page. So the Conferences tab, which should list the conferences that were already there together with the ones the walk added, is never exercised. I want to press WizardAdvanced at that point and check two things: the tab is up, meaning ConferenceList is shown and WizardNext is not, and LVM_GETITEMCOUNT on the list equals existing + added. Then I take a picture, press HomeOrReturn and confirm with on_page(14) that we landed back on the same wizard page before continuing with next(). That last check matters because a return button that drops the user on the wrong page would otherwise look like a later, unrelated failure. I need to add ConferenceList to the Id enum with the value 200.

The second problem is in answer_dialog. When a box does not match what we expect, it presses No (or OK), and fail() then captures the desktop as failure.bmp. By that time the box is gone, so the picture shows the screen after the evidence has disappeared. The box cannot just be left open, because closing it the safe way first is deliberate. The fix is to take the picture before pressing the button.

For that I split the desktop capture out of fail() into its own helper, picture_of_screen(name), which writes g_shots\name.bmp and still does nothing when g_shots is empty. fail() gets a picture flag that defaults to true, so every existing caller behaves as before. answer_dialog takes the picture itself and then calls fail(..., false), so the earlier, more useful failure.bmp is not overwritten by a second capture.

The third addition is a focus note in shot(). I add a function that calls GetGUIThreadInfo on g_child.dwThreadId and reports the focused control's dialog ID, plus its caption in quotes when it has one. If the call fails, or hwndFocus is null, it returns "nothing", which covers the moment when focus is in transition. The caption buffer is a fixed 128 characters, and GetWindowTextA truncates safely within that. This only adds to the log line; the file names stay unchanged.

There are some edge cases. The row-count check depends on existing and added being correct at this point in walk(). They are probably set earlier in the walk, but I should confirm that before relying on them. Also, control(ConferenceList) must find the list inside the main window while the Advanced view is showing; shown() should guarantee that first.

To test this, I run the walk and expect the log to show the advanced-conferences picture with the right count and a return to page 14. Separately, I force an unexpected box and confirm that failure.bmp contains the box and that only one capture is made.